When a note sits between two words that the markup does not otherwise separate, the verse text runs them together, as in "only bornSon". That text needs to read "only born Son". Lines already cached from a module are made the old way, so they have to be read again instead of being served stale.

Today EntryPieces drops note, rdg and title content by counting how deep it is skipping. The text on either side of a note goes out with nothing added, so "born</q><note>…</note><q>…Son" comes out as "bornSon". I will remember that a note closed back at depth zero, along with the last byte of text written. When the next non-empty text starts a word and that byte also belongs to a word (ASCII letters, digits, or any byte at or above 0x80 for UTF-8), I put in one blank. A note before a comma or before an existing blank adds nothing, so "world<note>n</note>, the" stays "world, the". The existing nested-note case changes to "a <note…>…e", giving "a e", because the case without blanks would now gain a space.

A fix in the parser alone would leave old cached lines in place, because the stamp only covers the module's name, version, folder and files. So I put a lines-version line at the top of ModuleStamp, and a stamp without it no longer matches. The cache test takes the first line off the stamp file, loads again, and expects the freshly read verse to match the first load.